The code that finds the directory part of a target path is written twice: once for the unnamed-temp-file write path and once for placing a temporary file beside a target. The two copies differ in form and could drift apart. We want one shared rule, with unchanged behaviour for callers.

Today `writeUnnamedThenLink` splits on the last '/' itself. With no slash it uses ".", with a slash at index 0 it uses "/", and otherwise it uses everything before the slash, without a trailing slash. `TemporaryFile::beside` keeps the slash and returns an empty string when there is none. I want a single `folderPartOf` next to `beside` that uses the trailing-slash form, because `create` already takes a folder prefix in that shape. `writeUnnamedThenLink` then only maps an empty result to "." before the O_TMPFILE open.

Opening "dir/" instead of "dir" names the same directory, and "/x" now yields "/" directly, so I no longer need the separate root case. A target that itself ends in '/' also resolves to the same directory as before. The helper has to be declared somewhere the write code can see it, so the header needs a look. Tests should fix the helper's output: empty for "name", "/" for "/name", and "a/b/" for "a/b/name". They should also confirm that writing a bare file name still lands in the current directory.